The wave layer cannot say where playback stands: there is no position query and no way to learn how many frames a lost device dropped or whether it came back. A sound server that stops answering can hold a caller's open or device listing indefinitely. A failed open returns only an error code. A caller also cannot ask which device the wave mapper opens. I want a waveOutGetPosition that counts what the device actually played and restarts at zero on a reset, plus stream statistics. Opens and listings to a silent server should give up within a fixed bound. waveGetLastOpenFailure should give a readable reason, and the preferred-device mapper message should be answered. All of this should be covered by loopback tests.

Today a handle already survives a device error. It keeps the device's pace without the device, dropping output or recording silence, and tries the device again at the backend's recovery interval. Two things are missing. First, a device that simply stops making progress, without reporting an error, probably never counts as lost. Second, opens and device listings probably call the backend directly on the caller's thread, so a hung sound server hangs the caller too. Nothing reports position, drops or recoveries, and failures carry no words.

For the hang, I run opens and listings on helper threads and have the caller wait at most kWaveAnswerBoundMs, which is 500 ms. A helper that answers late finishes on its own and disposes of its result; for an open, that means closing the stream it got late. I could put timeouts into each backend instead, but one bounded wrapper covers every backend and every call. To keep threads from piling up against a wedged server, I track each backend's running calls by start time. While any of them is older than the bound, new calls give up at once. The test for this checks that the second open does not raise the loopback's OpenAttempts. The open returns MMSYSERR_NODRIVER with "the default output device: the device did not answer in time". The test then waits until opens succeed again and OpenStreams drops back to zero, so the late stream really is closed.

Position is the frames handed to the current stream less those it still holds, plus what earlier streams of the handle consumed, and a reset zeroes it. The test pins this to exact floor(t·48000) values. It checks one tick before and at the first frame, 1008 frames at 21 ms, 2880 at 60 ms, and a cap at the 4096 written. A headers' WOM_DONE can come earlier than this, once the header fits the 2048-frame device buffer, so completion alone cannot stand in for position. TIME_BYTES is four times the sample count for 16-bit stereo. After a reset, 10 ms should give exactly 480 frames.

Device clocks that are off by some parts per million must play and record floor(48000·(1+ppm·1e-6)) frames per loopback second, for both signs and for magnitudes of 200 and 5000. Input is checked as the number of full 48-frame WIM_DATA headers.

A stall must leave the stream standing still for just under a second, with no WOM_DONE, no loss and no movement at 990 ms. By 1500 ms the device counts as lost. The frames since then are consumed at pace and counted as Dropped, headers complete, and nothing reaches the device. Once the device answers again, within the 250 ms recovery interval plus the open, the handle plays on it, Lost returns to 0 and Recoveries becomes 1. The tolerances cover one header's worth of frames, then two, plus 48 frames.

Beyond these, the header gains MMTIME, WAVESTREAMINFO, waveOutGetPosition, the stream-info and last-failure extensions, and DRVM_MAPPER_PREFERRED_GET. The loopback probably needs stall and fail switches, open counters, per-device ClockPpm, Exclusive and Rates, and tick helpers. The failure words should name the device: "\"Out\": device busy", "format refused" for the default device, "device 5: no such device". The mapper message should answer the default's id with status 0, or MMSYSERR_NODRIVER when there is no default.